The POS sale tests repeat the same window-activation steps in every case: show the form, make it the active window, and wait until it is active. Each test should bring its window up the same way, with one shared step, so a later fix to activation applies everywhere.

In the test file, two tests that build a Tfrm_sell_pos each call w.show(), then QApplication::setActiveWindow(&w), then QVERIFY(QTest::qWaitForWindowActive(&w)) before they check focus or type into the barcode box. This is the same kind of duplication that the sale code is losing elsewhere: the member-name lookup is being gathered into memberNameOf, and the reopen-or-new-sale path into reopenShown. I want the same for the tests, a free helper next to fill() and focused() that takes a QWidget*. Any other test in the file that activates a window the same way probably needs to switch to it as well.

There is one subtlety. QVERIFY inside a plain void helper returns only from the helper, not from the test slot. If activation fails, the test records the failure, but the slot keeps running for that case. The QVERIFY message still reports the failure, and the later focus or key checks would fail anyway, so I accept this. The tests keep their current behaviour: the first still asserts that focus lands on barcodeBox() once the window is active.